Printing a certificate on pre-printed blanks is hit or miss. Nothing warns the operator before printing when the template and the chosen printer don't match well, so spoiled blanks are found only afterwards. There is also no way to check how the current template's fields land on a real blank with this printer. Before printing, the operator should be told about likely problems and allowed to cancel. The Print menu should offer a printer setup screen that prints a calibration sheet built from the template's current fields.

Today N7Click loads the template, runs CertificatePrinting::preprint with the record's values, and shows a message if some template objects are missing. It then goes straight to FReport->ShowReport(true). The printer, the page and the field layout are never compared before paper is used. The only printing entries in the Print menu are "Очистить форму" and "Печать свидетельства", so the operator has no way to calibrate.

I'll add a check step after preprint. PrintWarnings::find takes the template page (TemplatePage::of(*FReport)) and the report's printer (PrintWarnings::printerOf) and returns a list of warning strings. An empty list prints as before. Otherwise TPrintWarningsDialog shows the list, and anything other than Accepted returns without printing. I keep the missing-objects message as a separate earlier notice rather than folding it into the warnings. It is a different kind of problem, and I'd rather not change its wording or behaviour here. The warning rules themselves probably belong in PrintWarnings with no UI, so they can be tested on their own.

For calibration I'll add printerSetupClick under a new "Настройка принтера..." item. It calls loadTemplate(TemplateUse::Printing) so the sheet reflects the template as currently saved, because the template is read afresh each time anyway. If loading fails it returns. It builds a CalibrationSheet from the template page and passes it, together with FDialogs, to TPrinterSetupDialog. The header also needs the new slot declared. Tests should cover these cases: no warnings means printing goes ahead with no dialog, warnings plus Cancel means nothing is printed, and the calibration sheet contains exactly the template's fields.